The responsiveness benchmark checks page turns and goal notes, but it says nothing about the two pages that draw on kept test results: Test Options and My Progress. Both must stay quick even when the result history is as full as it can get. If they slow down as results pile up, a long-time user will feel lag every time they open them. The benchmark should fill the history to its maximum, show each of these pages from the start page, and show that each stays within one 60 Hz frame (16 ms).

Today initTestCase builds an Environment with a fixed date, a generator-backed random source and a lock file in a temporary folder, then creates and shows MainWindow. No result history is set up, so the pages that read kept results run against an empty or missing file. Any benchmark of them would measure the easy case, not the one users reach after months of self-tests.

I want to seed the history before MainWindow is constructed. That way the window sees a full file from its first use. I point m_env.resultHistoryPath into the temporary folder and append ResultHistory::kMaxResults finished tests through ResultHistory::append itself, checking .ok each time. Writing JSON by hand would risk a shape the reader rejects. Each test gets kQuestionCount asked questions, with topics cycling through 18 indices and a right/wrong pattern. Each test's score is the sum of its right answers, so it agrees with what was asked, and the modes vary with i % 3. The dates run back from now with addDays(i - 100), so they are distinct and in order. Whether they need to lie before m_env.today, given that today is fixed in 2026 while the dates come from the real clock, still needs a look.

For the measurement I use a data-driven slot with a Section column and two rows, TestOptions and Progress. Before QBENCHMARK I show the section once. That keeps the first file read out of the figure, on the assumption that the window caches the history after its first showing. That assumption should be confirmed. If the pages re-read the file on every show, the benchmark will then also cover that, and the 16 ms bound applies to it too. Inside the loop I go to StartPage and back, flush posted events, and call repaint() so layout and painting are counted, not just widget switching. Afterwards I check currentSection() against the fetched section, so the figure can't come from a page that never appeared. I should check that MainWindow::Section is registered with the meta-type system for QFETCH, and that showSection and currentSection are public.

The header comment gains two lines stating the goal of one frame per page. That matches how the file already records its other limits. The test pins down a full history of kMaxResults entries and both pages. Any regression that makes these pages scale badly with stored results should show up as a median above 16 ms.